On the "personales1" form the captions do not line up with the fields beside them. Each caption sits two pixels lower and is shorter than its row's field, with its text pinned to the top. The "Sexo" list also drops into the rows below it. Captions should be vertically centred on their field, and the sex selector should stay within its row.

Right now `caption` builds a FixedText at `rowY(row) + 2` with a fixed height of 11 and no explicit alignment. The fields in the same row start at `rowY(row)` and use `kHeight`. The caption box is therefore offset and shorter than the field, so the text only looks roughly aligned, and it drifts if the font or `kHeight` changes. I want the caption rectangle to match the field's row rectangle exactly, `rowY(row)` with `kHeight`, and to set `Qt::AlignLeft | Qt::AlignVCenter` so the text centres vertically in that box. These captions sit left of or beside their fields, so left alignment fits here. The other form's caption helper also drops its `+ 2` but uses right alignment, because its captions sit in a fixed caption column. Padding the Y offset further would only be another magic number.

The sex list is currently 60 high starting at row 1. With 24‑pixel rows it overlaps row 2, where "Ocupación" and `COCUPACION` live on the left. I plan to give it `kHeight` so it behaves as a single-row control like the date edit next to it. Whether `sexList` still renders usably at that height, probably as a dropdown, needs a look. A layout test should assert that caption geometry equals the field's y and height in each row, that alignment includes AlignVCenter, and that the sex control's rect does not reach into the row below.